The reference helper is hard to work with from scripts and the manager UI, and it misbehaves during merges. Scripts cannot reach a helper's node and material records, clear its record lists, ask which file it is currently showing, or tell whether it needs a proxy swap. The manager does not refresh when a user edits the helper's parameters. Helpers that arrive while a referenced file is merged are not always treated as nested. Materials the merge adds end up in the scene material library. All of this should work so that nested references and proxies behave the same whether driven by hand or by script.

Right now this file holds the helper's constructor and destructor. The destructor only drops references, clears the deleted-node names and frees the layer records. The helper also needs a node-event callback, a layer-deletion notification, scene-wide callbacks and a queue of helpers read from a file, all registered on construction and released on destruction. That lifecycle now lives in its own file together with the helper lists. So the two definitions leave this file and I include the ref-message header in their place. The new destructor frees the renamed layers as well as the ref layers, and the leftover destructor here must not stay behind and cause a duplicate definition.

For scripting I expose the helper through GetInterface. When the id is TorvanesHelperInterface::kID it returns the helper cast to that interface, and any other id goes to HelperObject::GetInterface. The interface methods stay thin wrappers over what already exists. GetRefNodeForScript and GetRefMaterialForScript return GetRefNode and GetRefMaterial, so an index out of range still yields null. ClearRecordLists zeroes RefNodes and RefMaterials. GetSelectedInManager reads kHelperSelectedInManager through GetIntParam, which already copes with a missing ParamBlock.

GetActiveFilePath picks kHelperProxyFileName when kHelperUseProxyInViewport is set and kHelperFileName otherwise, and it returns the asset's full path. It returns an empty string when there is no ParamBlock. NeedsProxySwap is true in two cases. One is when Loaded and NestedProxySwap are both 1. The other is when the viewport and render proxy flags differ, since then the scene has to swap files between viewport and render.

NotifyRefChanged handles two sources. For the ParamBlock, I refresh the manager only when LastNotifyParamID is non-negative and AccessorEnabled is 1. A negative id or a disabled accessor means the change came from the accessor's own mirror writes or a reload, and refreshing on those would loop or spam the UI. AlignPersistReloadType already sets AccessorEnabled back to 1, which fits this. For SceneMaterials, a REFMSG_SUBANIM_STRUCTURE_CHANGED means a merge has just added materials to the library, so I empty it with RemoveAll. I go through a dynamic_cast to MtlBaseLib so that a different target type is simply ignored. Every message returns REF_STOP. I still need to check whether any dependent of the helper relied on messages going further up.

IsNested currently compares the helper's scene root with the core root node. While a referenced file is merged, the merge may put the helper's node straight under the real root, and the helper would then count as top-level. While LoadingFilesStack is non-empty I return TRUE first, so every helper the merge brings in counts as nested. The catch is that a top-level helper asked during someone else's load also answers TRUE. I should look at the callers of IsNested to make sure none of them runs on the outer helper mid-merge and expects FALSE.

Tests should cover these points. GetInterface returns the helper for kID and falls back for any other id. A user edit to a parameter refreshes the manager, while a mirror write or a reload does not. After a merge the scene material library is left without the merged materials. IsNested is TRUE while the loading stack is non-empty and matches the root comparison once it is empty. NeedsProxySwap covers equal flags, differing flags and the Loaded/NestedProxySwap case. GetActiveFilePath returns the proxy path only when the viewport proxy is on, and the record getters return null for indexes out of range.